The DjVu decoder refuses any page or IW44 layer over a fixed cap of 2^30 pixels. It reports only "DjVu page too large" and ignores the pixel limit that the image readers use. That shared limit can be set from Vellum.ini ("MaxPixels") or from vellum-convert's --max-pixels. The DjVu decoder should follow the same process-wide limit and refuse with the same message, which names the width, height and limit. That way a single setting governs every format, and a rejected DjVu page tells the user why it was rejected.

Today this file carries its own constant, kMaxPagePixels, set to 1 << 30. check_sizes walks the chunks and computes w * h from the INFO chunk and from the first chunk of each IW44 layer, then throws "DjVu page too large" when the product exceeds the cap. decode does the same for the real width and height of the decoded image. The image API now has a process-wide limit with djvu_check_pixels, which fills in a descriptive message. The readers already go through it via CheckImagePixels, so the DjVu path is the one that stays outside it.

I'll remove the constant and add a small helper, check_pixels(w, h), that calls djvu_check_pixels with a local buffer and throws that message through DJVU_API_THROW. Both call sites will use it. Calling djvu_check_pixels directly is simpler than going through the reader-side wrapper, which writes into the reader's error global. That would be the wrong place for an error raised in the API layer. djvu_check_pixels returns 0 unless both sizes are greater than 0. In check_sizes I will therefore call it only when w > 0 and h > 0, so that chunks whose size was not read, or which are zero, are not refused as too large. decode already fails earlier when W or H is zero or negative, so it can call check_pixels unconditionally. The check still has to happen before the library allocates for a layer, and the comment should explain that reason.

A test should set --max-pixels exactly one pixel below a DjVu page's area and expect a refusal with the full "Image too large: W x H pixels …" text. At exactly the page's area, the conversion should succeed.